The box start for the weights maps the seeds' bounding box into the diagram box, leaving a tenth of the box free on each side. When the seeds form a small cluster, that map blows the cluster up to fill the box instead of just moving it inside. The start should never enlarge the seeds' extent: the scale should be at most 1, so a small cluster is only shifted into place. This keeps the starting weights sensible for tight clusters. The test should cover such a cluster as well as the existing shrink case.

The current test `BoxStartKeepsATenthOfTheBoxFree` moves only the x coordinates of the seeds to 1.3 + 0.5 u, outside the unit box. It leaves the y coordinates in [0, 1) and checks, with no iterations, that the weights equal w_k = |x_k|^2 - |l x_k + t|^2 / l, shifted so that w_0 = 0. That exercises only a bounding box that has to shrink. Nothing checks what happens when the seeds span a region smaller than the inner eight tenths of the box. There, the stated rule of mapping the bounding box into the margin-bounded box implies l > 1, which stretches the cluster. The intended behaviour is to cap l at 1, so such a cluster is only translated.

I want the same closed-form check to run against several seed layouts, so I'm turning the body into a helper `box_start_case(x0, dx, y0, dy)`. It places seeds at (x0 + dx u, y0 + dy v), using the u, v in [0, 1) that `smooth_problem` produces, and sets both coordinates instead of only x. The test then loops over named cases under `SCOPED_TRACE`, so a failure says which layout broke. The existing layout stays as "shrunk_into_the_box" with (1.3, 0.5, 0.0, 1.0), which reproduces the old positions exactly. The new "small_cluster_only_moved" uses (2.0, 0.1, 0.45, 0.1): a cluster a tenth wide, outside the box in x, where the uncapped scale would exceed 1.

The closed-form `box_weight` helper inside the test computes l and t. I still need to check that it applies the cap at 1 too, or the new case would only compare the solver against the old formula. The solver's box start has to enforce the same cap, and that belongs in the driver code. The comment should state the rule, l at most 1, next to the formula.